In the sample-BBS helpers and their tests, the `SampleSpec` that describes how a fake board is generated is called `spec` everywhere: as the `Fixture` member, in function parameters, and in comments. In test code "spec" reads like the test's own specification or expected result, so lines such as `ClockShift(f.spec, r.out)` or `PickLine(f.spec, ...)` are easy to misread. I want that generating description called a recipe throughout, in fixtures, helpers and comments, so tests read plainly. Run behaviour and expected output must not change.

Today the dry-run tests reach the generation parameters through `f.spec`. They set `f.spec.conferences` before `Write(&f)`, pass `f.spec` to `ClockShift` to work out how far the scan date sits from the planned today, hand it to `PickLine` to build each expected pick line, and give it to `ResolvedToday` in `WriteWarningFixture`. Underneath, the fixture helpers (`FixtureSpec`, `FixtureTimeDate`, `WriteFixtureAt`, `WriteFixture`, `ClockShift`, `PickLine`) and the sample generator (`UserName`, `UserAge`, `PlanUser`, and the declarations of `ResolvedToday`, `PlanSampleUsers`, `ResolveSamplePaths`, `SampleWorkDir`, `SampleMessageDir` and `WriteSampleBbs`) all call their `SampleSpec` argument `spec`.

That name is the whole problem. In a test, "spec" suggests what the test expects, yet this object only describes what gets written to disk: user count, conferences, seed, deleted and old percentages, security levels, today. A reader sees `PickLine(f.spec, f.users[2], ...)` next to `EXPECT_EQ` and may take the first argument for part of the expectation. "Recipe" says what it is, the ingredients the sample is cooked from. Nothing in the logic is wrong, so this is only a naming change.

I could rename the type `SampleSpec` as well, but that ripples into every signature and declaration and adds churn for no gain in clarity, since the type name already says "sample". Keeping the type and renaming only the variables, parameters and the `Fixture` member targets exactly the spot where the ambiguity bites. I also don't want a half-measure like a comment on the `Fixture` member or an alias, which would leave both names in use. The tests should say `f.recipe`, and the helpers should use the same word so a reader following a call down into `FixtureTimeDate` or `PlanUser` sees a single term.

The `Fixture` struct definition has to rename its member, and every test file that touches `f.spec` has to follow, not just the dry-run selection, warning and validation tests here. I'll go through the rest of the test sources by searching for `.spec` and `spec.`. Comments need care too. The one on `SampleUser::old` says `ageDays >= spec.oldDays` and should say `recipe.oldDays`, and any other prose naming the parameter should match. `CheckSpec` also takes a `SampleSpec` parameter named `spec`, so it gets the same treatment. Whether the function itself keeps its name still needs a look, and I should decide that deliberately rather than by accident. Local variables such as the one in `FixtureSpec` and the copy in `WriteFixtureAt` become `recipe` as well.

There is a subtle risk with a mechanical rename. A find-and-replace could hit unrelated words containing "spec" (for example "inspect"), or touch string literals that end up in program output or expected transcripts. Only identifiers and code comments should change. No text the program prints may change, or the `EXPECT_EQ` transcript comparisons would drift.

For verification, the behaviour is already pinned by the existing tests. The selection matrix, `ProtectedUserOneAloneAsksForReview`, the two warning tests and the LMR validation tests compare full transcripts and exit codes, so they should pass unchanged after the rename. A clean build is the main check that no `f.spec` or stray `spec.` reference is left. No new test is warranted, because any leftover `f.spec` fails to compile.